Our model and image exporters write to a temporary file beside the target and then rename it into place. Each exporter handles the "failed, delete the temporary" cleanup by hand, and a missed path or an early exit can leave stray temporary files behind. Every exporter, STL included, should clean up reliably on any failure.

Today WriteStl gets a temporary name from CreateTemporaryFileBeside, opens it with fopen, writes the objects, closes it, and then either calls std::remove on failure or calls CommitTemporaryFile. The same pattern is repeated in the OBJ, GLB, PNG and 3MF writers, and every one has to remember to remove the file on each failure path. That is where leaks come from, particularly once a library may throw, as the GLB writer's JSON layer can. I'm giving ownership of the staged file to a TemporaryFile object. It is opened from the target path, checked with IsOpen, written through path() (or its fd elsewhere), and placed with Commit. If Commit is never reached, the object cleans up after itself.

For STL the function comes down to fopen on temporary.path(), the existing write-and-fclose check, and returning written && temporary.Commit(). An fclose failure still counts as a failed write. If fopen returns null, the function returns false and the object discards the temporary. The other writers move to the same type in the same change. Tests should check that a successful export leaves only the target file, and that a failed write leaves no temporary file next to it and does not touch an existing target.